Two test suites each carry an identical copy of the check that every help page fits its window. One copy runs the normal help pages and one runs them in English. The checks are that no text line runs past the right edge and that text stays above the arrows. The duplication means the copies can drift apart. I want one shared check used by both, with no change to behaviour.

Both tests walk `help->objects` and pick out each `LongStringObj`. For every line they expect `line->x` plus `platform::GetTextWidth(line->label, line->font)` to be at most `help->width - 15`. They also track the largest `text->y + 16.0 * text->LineCount()` as the page bottom and expect it to be at most `HelpWindow::kTextBottom`. The English test stops there. The window-fit test goes on to use that bottom to assert the page is not empty, i.e. that the bottom is greater than `HelpWindow::kTextTop`. So the shared helper has to return the computed bottom and not only run the expectations.

I'll put the helper in a small test header that both test files include. It takes the window and the zero-based page index, and reports messages with `page + 1` as before. The English test can ignore the return value, while the other test keeps its emptiness check on the returned value. The failure messages should stay word for word. The helper must be called after `Step()` so the layout is final. Because this is a pure refactor, the tests are their own check: both should still pass on every page.